When a Go file's outline parse runs out of time, or its context ends first, the outline is marked ignored and then cached like any other result. Later requests keep serving that "timed out" outline even though the content was fine. A timeout describes that one run, not the file. It should never be kept in the cache, so the next request retries the parse.

In extrairGoComPrazo, the timeout marker is a literal string written in two places. The first is when the derived context is already done before parsing starts. The second is when the parse result r is empty after waiting. Store::arquivo and Store::pasta then persist whatever extrair returns, timeout marker included. The cache has no way to tell this transient outcome apart from a real "parse Go falhou" result. The parse-failure outcome depends on the content, so caching it is correct and it stays as it is.

I'll turn the literal into a shared constant in the header, kTempoDoParse, and use it in both places here. Store can then compare against it instead of repeating the string, where a typo would quietly break the check. Store::arquivo returns early without writing when it sees the marker. In Store::pasta, leaving v.json empty keeps the entry out of the batch write, though I still need to confirm the batch writer skips entries with empty json. Tests should check that a timed-out file is not stored and that a later call with enough time re-parses it and caches the real outline.